The column headers in the member list ("First", "Last", "Sex", "Ft", "In", "Birthday", "Youth", "Wt", "PW") are always shown in English, even when the app runs with a translation. They should be picked up by the translation tools and shown in the user's language.

Right now MemberListModel::headerData keeps a static array of plain C strings and returns QString::fromLatin1(names[section]) for horizontal display-role requests whose section is inside 0 to MemberRecord::ColumnCount. Nothing marks those literals for extraction, and nothing passes them through a translator, so lupdate never sees them and the headers stay English. I can't call tr() where the array is initialised, because a static table is built once and would freeze whatever language was active the first time. So I mark each entry with QT_TR_NOOP, which keeps them as plain const char* under the model's translation context, and look them up with tr(names[section]) when the header is asked for.

The index check and the fallback to QAbstractTableModel::headerData for other roles and orientations stay as they are. Short labels like "Ft", "In", "Wt" and "PW" probably need translator comments. The same marking is being done elsewhere, for example the weight table window titles. A test should check that with no translator loaded the headers still read exactly as before, and that with a translator installed under the model's context the translated text comes back.